Oxidation states read from CIF type symbols come out wrong for the common sign-before-number spelling: "O-2" gives +2 instead of −2. Because of this, and because sites are matched to the mobile ion by exact type string, sites spelled "Li+1" are not recognised as "Li1+" sites. Both spellings should work.

Right now OSTREL_guess_site_ox_from_type_symbol moves to the first digit, takes atof of the rest, and negates only if a '-' appears from that digit onward. That handles "O2-" but not "O-2", where the minus comes before the digit and is skipped, so the result is +2. "Li+1" and "Mn3.5+" already parse correctly, but I want tests to pin them down. The fix is to look for '-' anywhere after the leading letters of the element, not only after the digit. Element letters never contain a sign, so this stays correct for "Li1+" and "O2-", and "O" still reports not found.

Ion assignment compares site.type to probe_type as exact strings, so "Li+1" never matches "Li1+". I plan to add a matcher that compares element and parsed oxidation state, and it depends on this parser getting the sign right. The new test cases are "O-2" → −2, "Li+1" → 1 and "Mn3.5+" → 3.5.